The map view offers no way to go from a point on the map to axis values, or from axis values back to a point on the plotting area. It also does not report how large a map cell is in axis units. Without these, the host window cannot let the user pick or select cells on the map and draw over the plots in the right place. The host needs both conversions and the cell size. It should get back NaN or an invalid size when there is no chart or no usable mapping.

NodeView holds the chart only as a QGraphicsObject in m_chart and talks to it without knowing its concrete type. ChartXY is gaining Q_INVOKABLE valueAt, viewportPointAt and rasterCellSize. I mirror them in NodeView as valueAt, areaPointAt and cellSize, and each one calls through QMetaObject::invokeMethod with Qt::DirectConnection so the result comes back synchronously. The host window's new picker and spectrum panel probably build on these. Linking NodeView against ChartXY directly would bind the host to the plug-in's class, so I keep the meta-object route.

The edge cases come from failure. If m_chart is null, or the invoke fails because the method is missing or the signature does not match, both point conversions return NaN in both coordinates. That matches what ChartXY returns when an axis is missing or its mapping is unusable, so callers only have to check for NaN. A small helper, askChart, covers both conversions and needs std::numeric_limits from <limits>. cellSize just leaves a default, invalid QSizeF when there is no chart. The header declares the three methods with comments that state these contracts. A test should check NaN without a chart, that a value taken to a point and back lands on itself, and that the cell size is invalid before any raster exists.